Busy flags only know a node by net and node and always live in the single holding area. Now that mail goes to other zones' outbounds and to points' own directories, two nodes that differ only by zone or point share one flag, and the flag sits in the wrong place for the mailer. Each node, point or other-zone address needs its own flag, placed beside that node's files, so that runs and the mailer lock the right thing.

Today BusyFlags keys both its held map and its busy map by a pair of net and node. claim_node takes the holding area path and makes the flag there. That was enough while every packet lived in one holding directory. The packet and bundle code now resolves a per-node directory through node_directory and the addresses of the files through files_address, and it takes another zone's outbound from zone_outbound_of. So the flag has to follow the same layout. It is named "%04x%04x.bsy" from net and node, except for a point, where it is named from the point's number inside its boss's point directory. I change the parameter to the node's directory and let the callers pass what node_directory gives them. I do not rebuild the path inside claim_node, because the callers already have it.

The key widens to zone, net, node and point. An address with no zone has to count as the own zone, otherwise the same node would be held twice under two keys. For that BusyFlags gets own_zone, and it starts at zero. held_paths and its limit of kHeldFlagsMax entries stay as they are. The callers in the bundling and packet code, and probably claim_inner, need a look. Tests should cover several cases. A point and its boss get different flags. The same net and node in two zones get different flags. A zoneless address and the own-zone address share one flag. A busy node is reported only once.